Appending formatted text to the growing text buffer formats everything twice. First a pass measures the length, then a second pass writes the text in place. Most appends are short, and the recompiler writes all of its output this way, so the counting pass costs about as much as the formatting itself. Short appends should be formatted only once, with exactly the same resulting text.

Right now textbuf_printf calls vsnprintf with a null buffer to get the length, reserves that much, and then formats again into the buffer. Each append pays for two full formatting passes. I'll format into a 1024-byte stack array first. If the returned n is non-negative and below sizeof local, the text fit along with its terminator, so I pass those n bytes to textbuf_append and return n, or -1 if the append fails. Otherwise the existing reserve-then-format path runs unchanged. That call already counts the length, so the long case costs no more than it did before.

The border case needs care. An n of exactly 1023 fits, while 1024 was truncated and has to take the slow path. I'll keep the va_start/va_end pairing for each pass. The header comment should describe both paths and list textbuf_append. A test should compare the output at lengths around 1022 to 1025, plus 0, 1 and a long case, and check both the returned count and the text.